TP_Make_Call currently does nothing. It returns E_NOTIMPL and sets the result to -1, so a program using the control cannot open the connection dialog. That dialog asks for a number and the connection settings, then starts a call. A host that draws its own widgets needs a way to supply that dialog so the call works. Hosts that do not supply one should keep getting a clear refusal rather than a failure.

Right now TP_Make_Call is grouped with the dialogs this build lacks. It writes -1 into pResult and returns E_NOTIMPL. The dialler and the connection-dialog core already exist. What is missing is a route for the host's widgets to reach the control, and a view of the control's settings and COM port for the dialog. The microcode dialog already uses the host-function pattern, so I copy it. IQX30ControlHost gets a SetConnectionDialogFunction that stores the pointer in connection_dialog_. SetControlConnectionDialog is the one-call wrapper around it. QX30Control also implements dialler::ConnectionDialogControl privately. Most of that is inline in the header: modem mode, port, speed, and the status line. SetComSpeed and OpenComPort go here, because they reach into commands_ and link_. OpenComPort calls ComportOpen and reports whether link_ now has a port.

TP_Make_Call ignores both of its arguments, since the dialog asks for the number itself. I note that in a comment. A null pResult now returns E_POINTER, and otherwise pResult starts at dialler::kDialogCancelled. With no host function it writes a debug line and returns S_FALSE, the same way CreateI2CDlg and DoMicrocodeUpdate refuse. When a function is present, it runs dialler::RunConnectionDialog with dialler_, *this and the function, then returns S_OK with the dialog's answer.

The interface test "fail honestly" has to change. Without a host dialog, TP_Make_Call now gives S_FALSE and a result of 0. That assumes kDialogCancelled is 0, which I should confirm. Another test worth adding sets a fake dialog function and checks that its answer comes back through pResult.